The rigctl remote-control server is built into the station program and set up directly at startup, so every run carries it, even without --rigctl-port. I want it to become a separately loaded part that is only brought in when --rigctl-port is given. Runs without it should not pay for it, and startup should get faster. With the option, behaviour should stay as it is today.

Today runStation holds a std::unique_ptr<RigctlServer>, builds one itself and calls listen, where, setRadio and setErrorHandler on the concrete class. That needs the server's header and code inside the program. To load the server from a module found next to the program, the program should only know a small abstract interface. RigctlServer then has to implement that interface: it also inherits RemoteServer, and its four calls become overrides. QObject stays the first base so moc keeps working. I am not making the interface a QObject, so it stays free of Qt's meta-object machinery. port() is not part of it, since the program never asks for it through the interface.

The program's side must handle a module that will not load. The loader then returns nullptr, fills in why, and the program prints the same "zelvar: --rigctl-port:" message and exits with 2, as it does when listen fails. Because the server is destroyed through the base pointer, RemoteServer needs a virtual destructor, which still needs a look. A test should pin down both that a missing module gives an error message and that listening through the interface behaves as before.